On a display without a window manager, a newly created window sometimes never becomes active. It doesn't get keyboard input, and the app doesn't notice the focus change. It also seems that a focus change SDL reports a moment late can fail to wake a loop that is blocked waiting for events, so the loop just sits idle. We need a fresh window to reliably end up focused and active, and delayed window-system news to reach the loop promptly. Without that, headless runs and the tests built on them hang or flake.

Right now CreateWindow calls SDL_RaiseWindow and SDL_SetWindowInputFocus exactly once. WaitForEvent blocks in SDL_WaitEvent(nullptr) and throws if that call doesn't return 1 or if the events subsystem isn't initialised. There are two problems. First, without a window manager, the focus request can be dropped when the window isn't viewable yet, and nothing asks a second time. Second, SDL holds back some window-system news, such as a focus change that is delivered a little after it happens, and only releases it while it pumps. An indefinite wait may never pump at the moment the news becomes available, so the loop never wakes.

I'll change the wait to run in slices with SDL_WaitEventTimeout at a short interval. Each timed-out slice pumps events, so held-back news still arrives. The loop keeps throwing if the events subsystem goes away partway through. A timed-out slice is also a natural place to ask for focus again. Other approaches the code suggests fall short. A single retry inside CreateWindow would still race the window becoming viewable. A separate timer thread would call SDL from off the main thread. Retrying from the wait loop keeps everything on one thread and costs nothing once focus has arrived.

The retry needs state on the platform: whether focus has ever been seen, when the window was made, and when focus was last requested. CreateWindow resets all three. A new RetryFocus returns early if there is no window or focus has already been seen. Otherwise it asks again only while the window is younger than about two seconds, and no more often than every 200 ms. Using unsigned tick differences keeps the comparisons sound. Because the focus change reaches the application side's Activate, the "seen" flag has to be set from there: Activate(true) should call a small protected hook that marks focus as gained.

DestroyWindow in the application platform currently clears the swallowed key-up. A mode-switch chord replaces the window, and its key comes up over the new window, so that reset has to go. The full-screen test should then send the release after the switch and expect no events. The letterbox probe should also re-read on later frames until the display settles, with a cap on the number of attempts.